When saving settings or writing any file atomically fails, the caller gets back a ready-made English sentence such as "path: Permission denied". The same is true when an FPGA image file cannot be used. The interface cannot show these messages in the user's language. Callers and tests cannot tell what went wrong without searching the text for substrings. Failures should instead come back as structured information: what kind of failure it was, which file it concerns, and the system's reason when there is one. The wording can then be chosen where the message is shown, and tests can check the exact cause.

Today `Write_File_Atomically` returns a `std::string`, and an empty string means success. Each failure point builds its own text. On POSIX it glues the path to `std::strerror(errno)` or `ec.message()`. On the other branch it uses literals such as ": not a regular file", ": cannot create <tmp>" and ": write error". `Resolve_Write_Target` does the same. For something that is neither a regular file nor a link, it reports `strerror(EISDIR)` or `strerror(EINVAL)`, and it reports `strerror(ELOOP)` after 40 link hops. The result is a finished English sentence produced deep in the file layer, where nothing knows the user's language. It also throws away the distinction between "this is not a regular file" and "the system refused the write".

I want these functions to return a small value made of a fault kind, the path, and a `std::error_code` for the system's reason. `File_Fault` can start with `Cannot_Write` and `Not_Regular_File` for this file. Other callers need `Cannot_Read`, `Not_FPGA_Image` with a size, `Too_Large_To_Keep` and `Cannot_Read_Existing`. If a default-constructed value means "no error" and the type converts to bool, the existing `return {}` success paths and the `if (err)` checks keep working with little churn. I considered returning a bare `std::error_code`, but it cannot carry the path or the FPGA image size. It also has no sensible code for "not a regular file" or "existing file too large to keep", which are our rules rather than the system's. A custom error category could cover those, but it still would not carry the path. A struct is simpler.

Inside `Write_File_Atomically` most failures are "could not write" with some reason, so I'll add a local `failed` lambda that fills in `Cannot_Write` and the path. The errno must become an error code before `::close` or `::unlink` run, because those can overwrite errno. The current code already captures the error text first, and I keep that order. In `Resolve_Write_Target` I take the path string once as `name`. The not-a-link, not-regular case becomes `Not_Regular_File` with no reason, so the EISDIR/EINVAL choice is dropped because the fault kind now says it. Too many link levels maps to `std::errc::too_many_symbolic_link_levels`, and a failed `read_symlink` passes its `ec` through. On the non-POSIX branch, failing to open the temporary file has no system reason available, so the reason stays empty. A flush failure is reported as `io_error`.

The header declaration and its comment must change to match. `Write_Settings` should return the same type. Its load-failure branches map `Not_Regular_File`, `Too_Large` and the rest onto fault kinds with no reason. `FPGA_Image::error` becomes this type too, and `Read_Image_File` has to fill it with the file size for the not-an-image case. The new `common/file_error.h` needs creating. The texts that turn a fault into words belong in the i18n layer. I probably also need to check every other caller that printed or compared the old string, such as UI message boxes and log lines, and move them to the new rendering.

Existing tests compare against `""`. They should become `ASSERT_FALSE(Write_Settings(...))`. The test where a folder blocks the temporary file should check that the fault is `Cannot_Write`, that the path is exactly the one passed in, and that a reason is present. The read-only file test should check for `Cannot_Write` with `std::errc::permission_denied`, which comes from the `access(W_OK)` check. Both tests should still confirm that the old content is untouched.

One thing to keep in mind: the `failed` lambda captures `path` by reference, so it must not outlive the function. It is only used locally, so this is fine.